The extractor has no way to find which of the game's sounds a recording comes from. A user who holds a short clip must listen through thousands of files by hand. The tool should take a clip and list the sounds that hold it, best match first, optionally capped in count and in JSON. The command-line tests must pin down how usage mistakes with this mode are reported.

Today the parser has no search mode. --json is refused with "--json goes with --list", since listing is the only output it fits. I am adding --find CLIP and --max N. That means the command-line tests need new usage-error cases. --max must reject 0 and trailing junk like "5x" with the usual "needs ..." wording, naming the bad value. That follows from a count parser that insists on consuming the whole string and on a value of at least 1. The json conflict message changes to "--json goes with --list or --find", so its old expectation has to be updated.

The conflict checks for the search run before the general ones. That way a search combined with something that writes files, such as --export or -O, gets one clear sentence naming the offending option. The general checks would likely give a less fitting complaint. File operands are refused with their own message that quotes the first operand, because a search always covers every sound. A stray --max without --find is refused on its own too. Apart from the json message, the existing cases stay as they are. The tests should pin the exact texts for --export and -O, for the operand case, and for the lone --max. Other pairings, such as --list or --pack with --find, are probably worth covering later.